A single flipped bit in the DC differential of an I picture still parses, so the rescue passes the picture on as if it were clean. The viewer sees a brightness step that runs to the end of the slice. When nothing vouches for the bytes, the rescue should find such a step, level it, and count and report the picture as concealed. When the sectors' error codes vouch for every byte, the slice must go out exactly as it is, so true picture content is never "repaired". Either way, every picture in the output must still walk cleanly.

A DC differential is coded relative to the block before it. A bit flipped inside one therefore shifts every later luminance DC in the slice by the same amount, and the bitstream stays valid. The walker sees nothing wrong, so the rescuer writes the slice unchanged and reports nothing. The step in the DC values is the only sign of the damage. The step finder detects it by comparing each block's DC with its neighbours across the boundary of the run.

The finder's `Plane` carries a runtime `side` and `firstBlock`, and `crossing` finds neighbours by converting each chain position back to coordinates every time. I am fixing the plane to luminance: `kSide` is 2 and `kPer` is 4. I add an `index()` that precomputes, for each chain position, the positions of the blocks above, below, left and right (-1 off the picture), plus the block's row and column. The crossing comparison can then read neighbours straight from that table instead of recomputing `at`/`pos` inside the loop. Chrominance differentials probably need their own handling later. The step that shows is the luminance one, so I keep the plane to luminance.

Levelling must not be unconditional. A real edge that happens to line up with a slice boundary looks like a step too. When the disc's sector codes say no byte in the slice is suspect, the bytes are known good and must be left alone. So the rescuer's decision has to depend on the suspect ranges it is given. A null pointer means nothing is known, and levelling is allowed. An empty `RangeList` means every sector is vouched for, and nothing may be touched. I still need to check how the rescuer passes the suspect ranges down to the recoder and make sure an empty list is treated differently from no list.

The test needs a flip that the recoder actually levels, and not every bit in a differential gives one. A flip in the size code can change the parse, and a flip in a low bit can make a step too small to trust. So the test indexes the slices of `bare.m1v` and takes the second slice of the first I picture. It walks that slice to get the macroblock records and picks a macroblock in the middle of the third row, which has neighbours on every side. It then tries each bit from `dcStart[0]` up to `dcEnd[0]` and keeps the first one for which `PictureRecoder::levelsDc` levels the span from slice 0's start to slice 2's end. The test asserts that such a bit exists, so a recoder that stops levelling fails the test instead of silently skipping it.

The test then runs the rescuer twice on the damaged recording, once with a null suspect list and once with an empty one. With null, `picturesConcealed()` must be 1 and the reporter must count exactly one `kPictureConcealed`. The damaged slice's bytes must also be absent from the output. With the empty list, both counts must be 0 and the damaged slice must appear byte for byte.

In both runs every walked picture must have an empty `trouble`, and the picture count must equal the clean recording's. That pins down that levelling rewrites the slice into valid syntax and drops no picture. The test also checks `writeFailed()` so that a write error does not hide as a count mismatch.